Converting bytes to text is lossy today. Any byte that isn't valid UTF-8 turns into U+FFFD, so two different file names (GBK or Latin-1 names, for example) can come out as the same text. Once that happens there is no way to get the original bytes back to open or rename the file. Worse, some malformed input is accepted as real characters: the overlong "\xC0\xAF" decodes to a slash and can act as a path separator. I want every byte string to map to its own text and to convert back to exactly the same bytes. No malformed byte should ever turn into an ASCII character.

Right now from_utf8 classifies the lead byte by its mask alone, so it accepts C0 and C1 leads. It also never checks for overlong forms, encoded surrogates or values above U+10FFFF. Whatever fails (a bad lead, a missing continuation) becomes 0xFFFD. On the other side, to_utf8 rebuilds surrogate pairs and turns any lone surrogate into 0xFFFD. The result is lossy in two ways. Many distinct inputs collapse onto U+FFFD. And some invalid inputs decode to something that looks legitimate: "\xC0\xAF" becomes '/', "\xED\xB2\x80" becomes a lone U+DC80, and a lead like F4 followed by a large value yields a code point past the Unicode range. That last case then goes through the surrogate-pair arithmetic and produces garbage.

The root cause is that the decoder is too permissive about what counts as well-formed, and too destructive about what doesn't. I'll fix both. First, a strict single-sequence decoder, decode_one. It accepts only leads C2–DF, E0–EF and F0–F4, and it checks the buffer has enough bytes and every continuation byte is 10xxxxxx. It then rejects the result if it is below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. It returns the length, or 0 when the bytes are not well-formed. Second, when decoding fails, only the first byte is consumed, and it becomes U+DC00 plus the byte. Since ASCII always decodes, only bytes 0x80–0xFF ever take this path, so escapes land in U+DC80–DCFF. In to_utf8 that range turns straight back into the byte. Keeping U+FFFD, or throwing on bad input, would both lose the ability to reopen a file whose name isn't UTF-8, so an escaping scheme is the only option that preserves the bytes.

Rejecting encoded surrogates is not optional here. If "\xED\xB2\x80" were still decoded, it would produce U+DC80, the same text as the single byte 0x80. Then to_utf8 would give back one byte instead of three, and the two byte strings would share a text. Consuming one byte at a time matters too. For a truncated sequence like "a\xE6\xA1z", both E6 and A1 get escaped and 'z' is still read normally. A stray 0x80 in front of a valid character escapes only itself, and the character after it still decodes.

In to_utf8, the pair check has to stay ahead of the escape check. A high surrogate followed by DC80–DCFF is a real astral character. This can't misfire on decoder output, because from_utf8 only emits high surrogates as the first half of a pair. An escape always follows either a completed pair or a BMP unit, never a bare high surrogate. Other lone surrogates (a Windows name may contain one) still have no byte form. That includes DC00–DC7F, which can never arise from the decoder, so those keep becoming U+FFFD. I'll also pull the UTF-8 and UTF-16 encoding into append_utf8 and append_utf16 so both loops read cleanly.

The header comment on to_utf8/from_utf8 needs to describe the new contract: which bytes are escaped, the range they map to, and the remaining FFFD case. Any callers that check for U+FFFD to detect bad names probably need a look, since that character no longer appears for malformed input.

The tests need to pin down a table of malformed inputs. Each case should check both the exact escaped text and that to_utf8(from_utf8(bytes)) equals the original bytes. The cases are: a truncated sequence, 0xFF, GBK and Latin-1 names, the overlong slash, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, and a stray continuation before valid text. A second test should confirm that D800, DC7F and DD00 alone still become EF BF BD. The old test expecting U+FFFD from broken UTF-8 has to be replaced.